The conversion from a Win32 find record to our `FileEntry` is private to the directory-search code. The new program lookup, which resolves a bare name against PATH, also enumerates files with the Win32 find API and needs identical entries. I want one shared conversion that both paths use. A second copy could drift in how it packs times and sizes or terminates names.

Today `ToFileEntry` is a local helper here. It builds the 64-bit `lastWriteTime` and `size` from the high and low halves in `WIN32_FIND_DATAA`. It static-asserts that `name` and `shortName` match `cFileName` and `cAlternateFileName` in size. It memcpys both and forces a final NUL. Nothing about this is search-specific, and the program lookup code probably needs exactly the same result. Copying the function there is the obvious shortcut. I would rather lift it into its own Win32-specific header and include that here. The static asserts and the truncation rule then live in one place, and the portable lookup logic stays free of `windows.h`.

The header version needs to be `inline`, or backed by a single translation unit, so two includers don't collide. I also need to check whether this file still uses `<cstring>` once the memcpy calls leave. The behaviour must not change.

A test should pin down the following. The high word lands in the upper 32 bits for both time and size. A `cFileName` filled to capacity without a terminator still comes out NUL-terminated. A `cAlternateFileName` filled to capacity without a terminator still comes out NUL-terminated too.